Each index in a table definition keeps a count of its distinct keys next to its row count. Plain inserts do not keep that count right today. After any sequence of inserts it should equal the number of distinct keys the index holds, with NULL counting as one key. It must stay right when equal keys end up on neighbouring pages or are spread across a page split, so that the stored definition matches what the index actually contains.

When IndexTree::insert runs, insertInPlace walks down to a leaf, finds the slot with lowerBound and puts the entry there, or falls back to descend and a split. It does not report whether the key is new, so the caller cannot update the distinct-key count. I want both insert paths to report that through an optional bool pointer. The cheap way is to ask the leaf view: entries with the same key sit side by side, so the entries at pos-1 and at pos settle the question. The page cannot answer when pos is 0 or pos is past the end while a next page exists. In those cases I return nullopt and fall back to a full containsKey lookup. When the in-place insert fails, insert also calls containsKey before the split, because the key must be checked before the entry goes in.

To compare keys I take the raw entry bytes and strip the trailer, which is the row pointer, plus a child pointer on non-leaf pages. The test needs long keys and rows of very different lengths, so that pages split often and equal keys straddle page boundaries. Short rows can also land on earlier pages and sort before older entries with the same key. The test should check each index's count against the true number of distinct keys: NULL counts as one key, a composite unique index counts every row, and a column with only a few values counts those values. It should also check that the ByCaller tree grows past 20 pages.